At the end of a mart run, the administrator's page reads its backtests, model measures, model inventory and data checks one after another. It opens the database again for this, after every other page is done, so this reading adds directly to the run's wall time. The ML predictions step also reopens the database on its own. The run should instead read the admin data alongside building the other pages. The console output must stay exactly as it is now, in the same order. A failure in that reading must still fail the run at the same point, with nothing published.

Today MartRun opens a local Connection for building the scoreboard mart. add_predictions passes db_path_ to run_predictions, which opens its own Connection. write_admin_page then opens yet another Connection inside a block and runs everything in sequence: build_backtest_summary, build_backtest_firma_lists, read_model_inventory, build_model_measures and recorded_checks, the three builders writing straight to sink_. None of that work needs the other pages. It only reads the database and scoreboard_. Still, it waits until the end and runs serially.

My plan is to keep the run's connection as a member, con_, as an optional opened where the local one was. Predictions then get it by reference, and run_predictions takes a Connection& and names con.path() in its "no predictions table" message. After the flows and snapshot step, once the remove_column calls have finished changing scoreboard_, I start two helper tasks. One reads the backtests and the other reads the inventory, measures and checks. Each uses a connection of its own. I could have each thread simply open Connection(db_path_) again. But a second open of the same file in one process is probably awkward for DuckDB, and functions registered through define_function on the run's database would likely not be visible there. So I am adding Connection::sibling(), which connects again to the already open database. The sibling has a null database_, and the destructor must close the database only when it is non-null, so that a sibling does not close its parent's database.

Output order is the subtle part. If the threads wrote to sink_ directly, their lines would interleave with the page rendering lines. So each task writes into a StringSink of its own, and a small wrapper's get(sink) replays those lines into the real sink, then returns the result or rethrows. The lines therefore land where they did before, in the same order, whenever the work actually ran. In the wrapper, the StringSink has to be declared before the task, so that it exists when the work starts and outlives it. For the task itself I want to use the same helper-task type that flows_and_bands_ already goes through. I still need to check that its destructor waits for the work to finish.

Lifetimes need care. The tasks read con_ and scoreboard_, so their optionals go last among the members. They are then destroyed first, before the connection and the scoreboard. This matters when backtests_->get throws while models_ is still running. I reset con_ only after both gets succeed. On failure, member destruction order handles it. Between start_admin_data and write_admin_page, the main thread must only read scoreboard_. build_ml_predictions_list runs on the main thread while build_model_measures may still be reading. Both are reads, but I should look over the page-writing code once more to make sure nothing there mutates the rows.

Failure semantics stay as they were. A DatabaseError inside the model measures surfaces from models_->get in write_admin_page, after the backtest lines and the ML predictions line, and before any dashboard is published. The predictions step keeps its two catch clauses, so a missing table or another error still only prints a line.

The test should make build_model_measures fail with a DatabaseError. A threshold view that casts an unparsable text to DOUBLE does this, since the thresholds are read only for the measures. It should then pin three things. The error reaches the caller of run_marts. The sink ends with "Rendering HTML dashboards...", "Building admin data...", the backtest skip line and the ML count line, in that order. The main dashboard file does not exist afterwards.